A stage clear that carries the hero back to the world map can name a wall point as the hero's new place. The map then sets the hero down on a cell the map's own walking would never let the hero enter. Where the hero may stand should be decided one way only. A cell the map step refuses, meaning a wall point or a blocked cell with no point, must also be refused as a place to put the hero after a clear.

Right now cWorldMapData::IsPlace counts any cell that holds a point as a place, and otherwise any cell that is not blocked. That includes wall points, and points standing on blocked ground that have no record. The scene's Step makes its own decision instead. It looks up the point's first record: a wall kind refuses the step, a stage or road kind allows it, and a point with no record falls back to CellBlocked. So the two checks disagree, and the clear path, which presumably goes through IsPlace, accepts a wall. I will make IsPlace the single rule. If the point has a first record, that record's kind decides, and any kind other than kWall is a place. Otherwise the cell type decides, and out-of-bounds cells stay rejected. Step will then just call IsPlace.

For this, kStage and kWall have to move out of the scene header so the data code can use them. The scene header will include the data header in place of its forward declarations, and CheckStageEntry can use kStage instead of a bare 0. The unit test should pin one row covering each case. Open ground is a place and blocked ground is not. A wall on open ground is refused. A stage or road point on blocked ground is a place. Points without a record follow the ground under them. Cells off the map on either side, and a row below the map, are not places. A player-level test should also check that a clear naming a wall point leaves the hero on the point it cleared.